Some monitors keep a single MTP session from plug-in to removal and refuse any operation whose transaction id does not rise. The workout import finds the monitor anew for each step: identity, read, write-back, then identity again. Each step needs to find such a monitor and succeed, all inside that one session, so these monitors import as reliably as any other. The transfer tests also need to cover this kind of monitor.

Each step of the import (`Identity`, `WmdmReadFile`, `WmdmWriteFile`, then `Identity` and a read again) looks the device up from scratch. That probably means each lookup opens its own session and starts transaction ids over. On firmware that keeps its one session, that fails: a second OpenSession or an id that does not rise is refused, and the import breaks partway through. The fix probably belongs at the device-manager level. The session for a present device should be kept and continued across lookups and across the library boundary, with a new session only after the monitor is replugged. Resetting the monitor before each step would also get past the refusals. I would rather not, because a reset costs time, and the program-level suite expects no resets and no SessionAlreadyOpen answers. The manager, the library wrapper and the program-level tests need changing alongside this.

In this file I add a test that puts the simulator into `CheckTransactionIds(true)` mode and runs the whole sequence. It checks that identity still reads "SER42", that the first read returns the layout's content, and that an edited image written back reads back unchanged. It then scans the simulator's `OperationLog`. There must be exactly one `kOpOpenSession`, counted with `std::count_if`, so I include `<algorithm>`. No entry may carry `kRespInvalidTransactionId`, and a failure should print the op and transaction id in hex to make it easy to diagnose.